The board rules of the Haulix game live inside the CHaulix item: the cell codes, the board size, the undo record, moves, pushes and wall shaping. Today they can only be exercised through the whole SDL-bound game object. Testing a push or the solved check therefore needs the full item with its desktop and pictures. I want the board rules to stand on their own, without SDL, so that moving, pushing, undoing, laying a level and shaping its walls can be checked directly. The game should keep playing exactly as it does now.

Right now the header for CHaulix defines BOARD_SIZE, the cell codes (CELL_FLOOR, CELL_GOAL, CELL_WALL, CELL_WALL_ALT, CELL_CRATE, CELL_CRATE_ON_GOAL), the UndoRecord struct, and a comment that spells out the facing numbers. It also declares a private ShapeWalls. HaulixGame.cpp does the wall shaping at level start. The rules file counts moves and keeps the undo stack. All of this is tied to an item that includes the toolkit's Item.h, and through it SDL. That is why the rules are hard to test on their own.

I will move the board vocabulary and rules into a core layer that builds without SDL. core/Cells.h takes the cell codes, BOARD_SIZE and the facings. core/Board.h takes UndoRecord and the rule functions. The header then includes those two and toolkit/Item.h, and it keeps only the game-specific constants: DISTANCE_UNREACHED, the walk and push timings, and PANEL_WIDTH. ShapeWalls leaves the class, because shaping belongs to laying a level on the board and not to the item. The file-list comment at the top has to change to match. HaulixGame.cpp no longer shapes walls. HaulixRules.cpp keeps the counting and the record around the core rules. The record text moves to core/Record.h. Includes across the project take directory prefixes such as base/, core/, toolkit/ and haulix/. Code that used helpers like CHaulix::IsCrate probably needs to switch to the core predicates, and I still have to check every caller. The other option was to keep the rules as members and test through a fixture. That still drags SDL into every rule test, so I am not taking it.

The m_UndoStack member keeps its type, now taken from core/Board.h. The cell code values must not change, because the drawing code and the pointer search compare against them directly. For example, the distance search accepts only CELL_FLOOR or CELL_GOAL.

Tests should pin down each move outcome: a step onto floor and onto a goal, a push onto floor, onto a goal and off a goal, and blocking by a wall, by two crates in a row, or by a crate against a wall. A push must also be refused when pushes are disallowed. In every step or push the undo must restore the row exactly, and the undo record must keep the push flag, the player's start and the facing. Moves over the board's edge at 0 must come back as off-board, and a push of a crate at BOARD_SIZE - 1 over the edge must come back as blocked, rather than touching memory outside the board.